When a parameter file gives an infinite duration for a phase that actually runs, and the output interval DT is finite and positive, the program never finishes. It keeps stepping toward a time it can never reach. I want such a run refused at the start with a clear run-time error, in the same form as the programs' other input errors, and a failing exit. Runs that do end on their own must not be refused: those with DT of zero, and those where the infinite phase never runs. Without this, a typo in the input hangs a batch job with no message.

Each program runs up to three phases. Within a phase it advances by DT and writes output until the elapsed time reaches that phase's duration. If a duration is infinite and DT is an ordinary positive number, that condition can never be met, so the loop probably spins forever. The input is read normally and nothing checks it. The user gets either endless output or a silent hang, with no hint that the input is at fault.

The fix belongs before any integration, in the conventions module that all three programs already share for their start-up and finish. One helper, called with DT and the three durations, keeps the rule in a single place. Catching the problem inside the stepping loop would be worse: by then some output has already been written, and each program would need its own copy of the check. When it refuses, it should look like the other run-time I/O failures the programs give. That means "? Run-time I/O error:", then "? Phase duration infinite: the run would never end", then "? READ(UNIT=5,...", on standard error. The child's status should then be 255. That points the user at the input read, which is where the mistake is.

The exact conditions need care. A DT of zero means the integrator ends the run by itself, so infinite phases are fine there. Negative zero has to count as zero too, which a plain greater-than-zero test gives. An infinite DT is not finite, so it is not refused either. On the other side, the smallest subnormal DT, 5e-324, is still finite and positive, so an infinite phase under it must be refused. Phase 1 always runs. Phase 3 runs only when phase 2 does, so an infinite phase 3 after a zero-length phase 2 must pass. I still need to check that "phase 2 runs" means exactly what the programs' own phase logic means, so the helper and the loop cannot disagree. An infinite phase 2 followed by a zero phase 3 is refused, because phase 2 alone never ends.

While in this module I am also removing dialogue_layout. Its only use appears to be the start-and-finish test, which writes one formatted row through it. So that test drops the row. The expected terminal output after the banner becomes just the blank line and the end stamp, and the terminal copy holds only the end stamp. Nearby there is some renaming. The solver constants move to the LSODE_-prefixed names, MF is built from the method and iteration parts, and the scan code gets named sizes for NEQ, the eight rate-set values and the seven group slots in place of bare numbers. Those are mechanical, but the scan engine test has to use the new names.

The new test should be a table that runs the helper in a child process for each case. Refused cases check both the status of 255 and the full three-line error text. Accepted cases check a zero status and empty standard error, so a spurious warning would also fail.

The table covers an infinite phase 1, 2 and 3 under DT of 0.25, plus the subnormal DT. It also covers zero DT with all phases infinite, negative-zero DT, infinite DT, phase 3 not run, and all phases finite. Each row carries a label so a failure names its case. Together these pin the boundary on both sides, not just the common case.